An identity column on a type smaller than bigint can run past that type's range, because the underlying rowid keeps counting up to bigint's end. SQL Server stops at the type's limit with arithmetic overflow error 8115 naming IDENTITY and the type. We should report that same error.

In throwSqliteError, SQLite constraint failures go through a chain of regexes. NOT NULL is mapped to nullNotAllowed. A "UNIQUE constraint failed: index '…'" message is mapped through nullKeyViolation. The remaining UNIQUE/PRIMARY KEY failures are handled last. There is no case for a CHECK failure. So once createTableSql gives a non-bigint identity column a named CHECK holding the rowid to the type's bounds, SQLite's "CHECK constraint failed: <name>" would not be turned into SQL Server's 8115.

I'll match "^CHECK constraint failed: (.*)$" and pass the capture to identityRangeViolation. That helper checks for the identity-range name prefix and recovers the type name from the rest. Other CHECK failures fall through untouched. This mirrors the nullKeyViolation pattern instead of building a separate CHECK decoder. The CHECK name must be taken as SQLite prints it, and I should confirm whether quoted names come back unquoted. A test should insert past, say, a tinyint or smallint identity's maximum and expect 8115. It should also confirm that a user CHECK failure is not misreported.